Several statements in the printer-sending code are over the line length the project's formatter enforces. They include the waitFor calls that wait for the printer's status answer and for the end of a TCP job, the "not a status" message in statusError, and that function's final return. This file should be brought into line with the formatter's output, as other files in the tree are, so a format check passes and later real edits don't get mixed up with whitespace churn. Behaviour must not change at all.

The code works. The problem is only layout. In readStatus, the call to waitFor with POLLIN, the clamped deadline.remainingTime(), limits and &revents sits on one long line. In sendTcp, the same call is split right after the equals sign, but its argument list still runs past the limit. In statusError, the "not a status" QStringLiteral with its .arg(answer, 2, 16, QLatin1Char('0')) chain is one long line. So is the ternary that returns either an empty QString or the joined problem list. The other files going through the formatter in this pass get the same treatment: long calls broken and include order normalised.

I'm doing only what the formatter itself produces, not hand-wrapping or restructuring. For example, I could pull the remaining-time expression into a local variable so the lines get shorter, but that changes more than layout and makes the formatting pass harder to review. So in readStatus the whole call moves to a continuation line after the equals sign. In sendTcp the call starts on the assignment line and the arguments wrap under the opening parenthesis. The .arg chain moves to its own indented line, and the ternary's colon lines up under its question mark.

Nothing else needs to change. All tokens and their order stay the same, including the std::max<qint64>(0, …) clamp, the w <= 0 check, the w == -2 stop branch and every message text. The existing tests for status decoding and TCP sending should pass unchanged. The useful check is that the build is clean and that running the formatter again over this file produces no further changes.